Under Wine, the per-process figures our soak tests use to catch leaks barely work for GDI. GetGuiResources answers 0, so the GDI object count stays unknown, and the process list's handle count never moves. A leak of brushes or other GDI objects would go unnoticed. The GDI count should be a real number under Wine as well. We also want a test that checks each figure rises and falls as objects are created and freed.

Today ReadProcessFigures fills gdiObjects only when GetGuiResources returns a nonzero value, and otherwise leaves it at -1. Under Wine that call answers 0, so the GDI figure is never known there. Wine does keep each process's GDI handles in a table that the PEB points to through GdiSharedHandleTable. When GetGuiResources gives 0, I'll read that table instead. I find the PEB with NtQueryInformationProcess, read the table pointer at a fixed offset, then read the whole table and count entries whose type byte is nonzero. The OpenProcess call then needs PROCESS_VM_READ as well as PROCESS_QUERY_INFORMATION. Every failure path simply returns, so gdiObjects stays -1 as it does now: ntdll missing the export, a failed query, a null table pointer, or a short read. The header comments should now say which figures are stuck or answered from the table under Wine.

To pin the figures down, I'll add a test that reads this same process before, during and after creating 40 brushes, a STATIC window and an event, then freeing them all. It requires gdiObjects not to be negative and checks that it moves by exactly 40 and comes back. It also checks that windows moves by one and that handleTable moves by one for the event. The handles figure is stuck under Wine, so the test leaves it unchecked and says so in a comment. I'll print the before and during values to make failures easier to read.